The test helper that answers modal dialogs always closes a message box with OK. Steps that ask a question (Yes/No, Cancel) can't have their other branches exercised. Tests need to choose which button answers message boxes, while OK stays the default.

Today the helper records each message box's caption, text and icon and then closes it with OK. File dialogs already have a configurable answer through AnswerFileDialogs, where an empty path means cancel. Message boxes have no matching setting, so any code path that runs only when the user picks No, Cancel or Yes is unreachable from a test. I'll mirror the file-dialog pattern with an AnswerBoxes setter that stores a QMessageBox::StandardButton, defaulting to QMessageBox::Ok, so existing tests keep their behaviour. I'll also update the header comment.

The part that actually closes boxes, probably in the timer handler in the implementation, still needs a look. It has to click the stored button rather than OK. If the box doesn't offer that button, it should probably fall back to the default or escape button rather than hang. The setting persists until reset, and Clear doesn't touch it. A test should pin down three things: No is honoured on a Yes/No question, the caption and text are still recorded, and the default is still OK.